Today the analyser reads every source the same generic way, so macros, conditional blocks and include paths can differ from how the project really builds. The result is a call tree that may show code the build never compiles, or miss code it does compile. Users want an opt-in `-c` switch, also offered in the front-end options, so that each source is preprocessed as its build compiles it. The run should report which compile_commands.json it used, or say that there is none.

The run state header holds everything one analysis shares. Options has a counter per switch letter, and Settings holds the ini include path, the source folder and the line guard. There is nothing that says "preprocess as the build does", and nowhere to record which compile database a run picked. I am adding flgconf to Options for `-c`, following the pattern of the other letters. I am also adding compile_database to Settings, so the JSON writer can report it: null when none was found, the path otherwise. The front-end probably shows it in the message list, read from a line on the analyser's output.

The per-run configured state is built under prepare/configured/ by the first source of a `-c` run. I don't want this header to pull in that code. Run is created often by tests and the fuzz target, so I forward-declare configured::ConfiguredRun. I hold it in a unique_ptr with a plain function-pointer deleter, starting as {nullptr, nullptr}. That keeps Run constructible and destructible with an incomplete type, and the creating code supplies the deleter. A plain unique_ptr would need the complete type wherever Run is destroyed. Without `-c` the pointer stays empty. Tests should check that the JSON run entry lists 'c' in its switches and sets preprocessing and configuration, including null when no database exists, and that a fresh Run has no configured state.